The screenshots of the quick-command window and the "Add reminder" window show only a single command half-typed into an empty field. That doesn't show what the feature actually does. The captured images should show a command that has been answered in place, with a next entry being typed under the answer. That way the documentation reflects real use of the feature.

Right now the screenshot scenario opens the quick-command window with ctrl+alt+space, types "remind me at 4pm to send the invoice", and shoots the window before anything is submitted. The "Add reminder" editor gets the same treatment with "in 45 minutes take a short walk". Both images show an unsent line. They never show the response the window gives, or that it stays open for the next entry.

I'll have each window submit one command with Return and wait for the program to log that it succeeded. For the quick-command window that is "added reminder: call the bank", and for the editor it is "added reminder: take a short walk", each with a 10s limit. After that I type a follow-up ("focus 25m", then "weekdays 9:30am standup") and take the shot. Waiting on the log line matters more than a fixed sleep, because it makes sure the answer is on screen before capture. This depends on the app printing those exact lines. That still needs checking, and the program side probably needs to emit them if it doesn't already. The test should pin down that each submission logs its confirmation within the limit. It should also confirm that each window still closes normally afterwards.